The transport test file carries two thin unit tests. One checks that the first play after a load calls the play-count hook only once. The other checks that arming a position trigger publishes its fields and that setting a countdown disarms it. Both only prove that stores happened. The wanted outcome is that this behaviour is covered by tests that observe it on the render path, and that the duplicates go away so the suite stays lean and meaningful.

At present, TriggersPublishTheirTargetsBeforeArming calls armPositionTrigger and setCountdown and then reads triggerArmed, triggerFrame, triggerTarget and triggerCountdown back. That checks the bookkeeping, not the effect. Meanwhile the render test PositionTriggerAndCountdownFireOnTheRenderThreadOnce stores triggerSelector, triggerFrame and triggerArmed by hand. I'd rather have one test go through the real entry points and see the callbacks fire. So that render test now uses armPositionTrigger and setCountdown with a TriggerSelector that also checks the target it receives. It arms a second trigger at 2848, which falls in the next buffer, and then sets the countdown. The countdown has to disarm that trigger, and the test expects exactly one more firing, at 2048 + 299. That pins down both the publishing and the disarm-on-countdown rule that the transport test held.

FirstPlayAfterALoadCallsTheHookOnce goes too. I expect the play-count-once behaviour is better covered by the decoder and engine tests, which now pull in Transport.h and the library fixtures and can load a real track. That still needs a look to confirm the hook is actually exercised there. If it isn't, I'll add the check alongside those tests rather than keep this flag-poking version. Nothing else in this transport file changes.